Today the power-capture part of the packet path writes straight into the settings model. It holds the trace and settings locks, stores rolling samples and complete captures through its own acquisition object, writes data-log rows and reports single shots. All of this runs on whichever thread delivers packets. The controller is moving to a model where neither the I/O thread nor the worker ever touches the model: they read the settings the owner publishes and hand decoded data to the model's owner. Power captures need to follow that rule too, so the model has one writer and no cross-thread locking.

Right now PowerCaptureIntake::handle parses a power packet and updates the trigger status. It then takes ScopedModelLocks for trace and settings, checks model_.isRolling() and power_setting.triggerAuto, and either stores rolling values or assembles segments and stores a capture through its PowerAcquisition member. It also works out whether a single shot was taken by looking at live.rollingHistory, and it clears runtime.captureRescale. So this class reads and writes model state from the packet thread. It also owns acquisition, the pulse-measurement hook and the logger. None of that fits an owner-drained design, where MeasurementIntake only queues frames and posts phase replies to the reply mailbox.

I'll make the intake depend on SettingsPublication, ControllerState and FrameQueue instead of the model and DataLogger. Each packet reads settings_.current() once and decides rolling versus triggered from that snapshot. It then pushes a frame that says whether it is rolling, along with the values. The demonstration flag travels with the frame, probably so the owner can mark logged rows. PowerAcquisition, the pulse measurement, the single-shot decision, captureRescale and logging all move to the owner's side.

I could keep the class writing to the model under a finer lock, but that keeps the dual-writer problem the header comments now rule out. Returning the shot flag also no longer makes sense, because only the owner knows how full the rolling history is. So handle returns void and kMaxPendingCaptures goes away.

The trigger status is harder because the intake can no longer read it back from the model. I'll keep a triggerStatus_ copy of what was last told to the owner, initialised to RuntimeState::kNoTriggerFor2s. The owner resets to that state on every settings acknowledgement, so settingsAcknowledged() resets the copy to match. Otherwise a later marker might not be reported.

clear() now only drops pending segments, since the rolling countdown lives with the owner. MeasurementIntake and the controller need new constructor wiring, and the owner must drain power frames into PowerAcquisition. Tests should check three things. A non-rolling packet without a marker and without triggerAuto pushes nothing. Multi-segment captures push one frame only when complete. Rolling packets push right away. A test should also check that a trigger-status change is reported again after settingsAcknowledged().